Every test that runs under openbox opens its initTestCase with the same hand-copied startup, and the copies have drifted: the window state keeper test never checks for xdotool. Each of these tests should start the window manager the same way and fail alike when a tool is missing.

Right now each openbox test's initTestCase repeats the same steps. It calls REQUIRE_TOOL for openbox and usually for xdotool, builds a RunningWindowManager with std::make_unique, and then calls QVERIFY2 on start() with output() as the message. The window state keeper test leaves out the xdotool check. The frameless window test and the state keeper test include "runningwindowmanager.h" bare, while the program file commands test reaches for "window/runningwindowmanager.h". So the header lives in a window-specific spot that another test area has to reach into.

I'll move the header into common so it sits beside fixtures.h, and put a START_WINDOW_MANAGER macro there. It has to be a macro, not a helper function, because REQUIRE_TOOL and QVERIFY2 return from the calling test function. The macro is wrapped in do/while(false). The xcb QSKIP stays before the macro in each test that has it. The header now pulls in fixtures.h, QTest and memory itself. The state keeper test will now also need xdotool, and that tightening is what I want. It is probably worth grepping for any other includes of the old path.